Our chat hooks copy and drop FChatMessage records with plain C++ assignment and destruction, but the game owns those texts and must copy and release them through its own allocator. Records the game passes by value are also never released. We need a way to give a text's storage back and leave it empty, so chat records are handled the game's way. Separately, a growing array that is already past half the int32 limit now fails to grow even when the requested size fits. It should grow as far as the limit allows.

Today AddUninitialized works out a single target, the largest of num + count, twice the current max, and 4, and hands it to Grow. Grow throws length_error whenever that target exceeds INT32_MAX. So the doubling proposal alone can make the add fail even when the items actually needed would fit. I want Grow to take two values: what is needed and what is proposed. It throws only when the needed count is over the limit. Otherwise it takes the larger of the two, capped at INT32_MAX. Reserve passes its count as both values, so it behaves as before.

For chat messages I need a release path next to CopyText. A storage-level Release frees the layout's data and writes back an empty layout with null data and zero num and max. It does not destroy items, which suits character arrays. A game-level ReleaseText applies it to an FString's char array. With these, AssignChatMessage can release its own texts, copy the plain members, and then CopyText each text. CopyChatMessage can call it, and ClientChatMessage can release its by-value record once the event is emitted. I still need to check that Free accepts a null pointer, since a text that is already empty will reach it.

A test should pin down three things. Growing from a max above half of INT32_MAX by a few items must succeed and leave max at INT32_MAX. A needed count over INT32_MAX must still throw. After Release, the array must be empty, and the next add must start again from a capacity of 4.